The equaliser benchmark source is out of line with the project's formatting. Its includes are not in sorted order: the allocation-counter header comes first. One allocation-counter statement also runs past the line-length limit. It should read like the other benchmark and test sources, so that a formatting check passes and no unrelated churn lands later.

The equaliser benchmark times the equaliser per channel-sample and counts the allocations made after the first block. It lists "tests/support/AllocationCounter.h" ahead of the "dsp/..." headers. A path-sorted include order puts it after "dsp/halvex/CHalvex.h", so it should go at the end of that block, still before the separate <benchmark/benchmark.h> group. The line that sets state.counters["allocations"] from ZindelTesting::CountedAllocations() minus allocationsBefore is too long. I will break it after the assignment operator and indent the continuation. Both edits are layout only, and the measured values and counter names stay exactly the same.

The same two issues show up across the other benchmarks, the using-declaration order in the tests, and one long accessor. So I am applying the formatter's layout everywhere rather than hand-tuning this one file. That keeps the result stable the next time the formatter runs. No new test is needed. The build and the formatter check are what should confirm it: the file compiles unchanged and re-running the formatter leaves it as it is.